The queue benchmark fills in the login window field by field instead of using the shared test login, and it never sets passive mode. Its transfer mode should be fixed to active, matching the vekftp and lftp runs it is compared with.

Right now the benchmark's main builds a vektest::Windows and fills TForm1 by hand. It sets host, port, user, password, local dir, SaveProfileCB and ForceLowerCB, then clicks ConnectBut. That is the same sequence that Windows::Login already performs, except that it never touches PassiveCB. So the mode the benchmark runs in is whatever the window starts with, not something the benchmark chooses. Since the numbers are meant to sit beside the vekftp and lftp results, the mode should be set on purpose.

I call Login instead of the newly split-out FillServer, because the benchmark also needs the local dir, ForceLowerCB and the Connect click, and Login already does all of that. The catch is that Login's passive argument defaults to true. If I relied on the default, the benchmark would quietly switch to passive, so I pass false and add a comment saying why. The connection check on transfer::Session().Connected stays as it is. What a run should confirm is that the benchmark still connects and actually transfers in active mode.